Three problems show up when the panel runs on its own with real terminals. If a TCP connection drops halfway through a clocking, the partial bytes are still held when the terminal reconnects, so the next transmission can be glued onto stale data instead of starting clean. The console viewer keeps undo history and is not kept to its line limit when one trace carries several lines, so memory grows over a long shift. And the 1 ms timer either serves links too slowly or keeps firing when there is nothing to do. All three should behave sensibly.

Reception is kept per grid row, and `RecepcionDeFila(row).LongitudFichaje` tells how many characters of the current clocking have arrived. When the server drops an Ethernet link, the row goes into a reconnect countdown (`TablaReconexion`), and a new connection is opened later. Nothing I can point to clears the partial clocking on that path, so the first bytes on the new socket are probably appended to the old buffer. With a cut at 80 characters, beyond the 60 at which a BEL would close a clocking, the stale prefix can't end on its own and corrupts or hides the record the terminal sends again. The fix is to reset the row's reception state whenever a connection is lost or rebuilt, not only when a clocking ends, so the new connection always starts from zero.

I'd rather reset at the moment the link is torn down than add a length or timeout guard in the parser. A guard would still join the two halves whenever they happen to fit, and a timeout depends on wall-clock timing, which is hard to test. The reconnect countdown should stay tied to a monotonic clock so a test can inject one and step it second by second, calling `CuentaReconexiones` five times to bring the link back without real waits.

For the viewer, the existing trim removes the first block once it passes 200, which works when each trace is one line. A trace such as "\r\n007 Jue ... \r\n" adds more than one block per call, so removing one block per call lets the document grow. The trim has to loop until the block count is within the limit, and the limit should be a named constant the test can read. Undo/redo must be turned off on the `QPlainTextEdit`: every append and every trim otherwise piles up undo steps that are never used. Line endings should be normalised so the text ends in a plain newline.

The timer issue is a balance between two goals. Traffic has to be drained quickly: 30 records each from one serial and one Ethernet terminal should be saved in well under a second, which fails if every tick does just one small read and then rests. But when the links are idle the 1 ms `Timer1` should slow down or stop instead of firing hundreds of times in half a second. So each tick should keep reading while data is pending, and the timer should go back to fast only when a serial or socket event shows new work. I still need to check how the serial port signals readiness so the timer can wake up again.

Edge cases: a drop that happens with no partial clocking must still reset cleanly; a terminal that reconnects and sends nothing should not leave the timer spinning; a trace with no line ending must still be trimmed correctly.

The tests should check that after a mid-clocking cut and reconnect the stored records equal exactly what was sent, with one acknowledgement; that the viewer has no undo steps, stays within its limit after 400 multi-line traces, and ends with the last one; and that the panel, with its own timer, drains both terminals in under a second and then fires fewer than 20 ticks in 500 ms of idle time.